The configuration dialog, its about page and the tests that drive them still use French names in a codebase that is otherwise written in English. The dialog exposes valeurs, aide, adresseContact and majPalmares; the about page has setHasard, afficherPalmares, onFrancais and onAnglais; score entries expose Vir. Readers who don't know French have to guess what these mean, and the mix makes the code harder to search and review. These names should read in English with the same meaning. Nothing the user sees should change: not the dialog's texts, not the help contents, not the scores file.

The dialog's public surface is the part the tests use most, so I start there. ConfigDialog offers adresseContact() for the address the mail link writes to, and aide(int) for the help memo of a language, backed by an aides_ array of two QTextEdit pointers. It has a private majPalmares() that refreshes the score table on the about page, called from showTab, firstShow and eraseScoresClicked. It reaches into ConfigPage through valeurs(), setValeurs(), interpreterSaisies() and rendreCoherent(). It wires AboutPage callbacks named onFrancais and onAnglais, and the page has setHasard, afficherPalmares, and members anim_, palmares_ and testeurs_. This is just naming that was never brought into line. No behaviour is wrong.

I want English names that describe the job, not word-for-word translations. The accessor keeps the same language mapping. Any index other than 1 still gives the first memo, so help(l) maps to helps_[l == 1 ? 1 : 0] as aide did. majPalmares becomes updateScores and afficherPalmares becomes showScoreTable. interpreterSaisies becomes takeTypedValues, which matches its comment about a value still being typed being held to its bounds. rendreCoherent becomes makeConsistent. The random source turns into setPick taking an AboutShow::RandomPick, and the members become pick_ and show_. The callbacks become onFrench and onEnglish. One risk is a clash: AboutPage already has a scores parameter in places and a startShow method, so naming the members scores_ and show_ has to be checked against locals and other methods in its source. I'm renaming, not adding wrappers that keep the old names, because two names for the same thing is exactly the confusion I'm trying to remove.

Other files have to change together. The ScoreTable entry field Vir becomes left, and that touches the settings loading and the score-entry code. ModeItem::Ouvrir becomes Open, which the composer code and its test use. Because the ini file format is read through IniFile and the entry fields, I need to confirm that the on-disk keys are separate string literals and not tied to the identifier names, so saved scores still load. The same goes for helpText(l) and the help strings: the tests look for "PRINCIPES DU JEU :" and "PRINCIPLES OF THE GAME :", and that content must stay untouched.

The dialog tests just follow the new names. The preset test reads pageConfiguration()->values() and still expects 30 rows, 20 columns and 50 smileys after clicking BtnConfig4. The language test checks help(0) and help(1) for visibility and content. The mail test compares url.path() to contactAddress(). The about-page animation test injects setPick with a function that returns 0.

None of the assertions change. So if the suite passes unchanged apart from the identifiers, the rename kept behaviour intact. That covers the tab switching, the single memo shown per language, the percent-encoded mailto link, and the settings test that reads "7" from the entry's left field.